The editor redraws its whole page at every idle poll, whether or not anything on it has changed. An editor left open over a stopped transport, with nothing new to show, keeps costing CPU in the plug-in process and in the X server. Host parameter changes also ask for a frame even when the value is unusable or already shown, and every drag motion does too. The page should draw a new frame only when something it shows has changed. That covers polled analysis, meters, parameters, status, host automation, clicks, drags and a chosen reference file. It should still redraw at once when any of these change.

Right now `idleSync` copies everything from the instance into the model: both snapshots, the reference status, the analysing flag, every parameter and the lost-frames state. It then calls `host.repaint()` no matter what. It does this even with no reader at all, and the existing test pins that down with one repaint for a null reader. `parameterFromHost` also repaints unconditionally, including for an out-of-table index or a non-finite value it ignores. `mouseMotion` repaints on every motion of a drag. Since the poll runs every 16 ms, an idle editor draws a frame every tick forever.

My plan is for each copy to be compared with what the model already holds, and for only a real difference to count. I want the comparison to be bitwise rather than `==`. A snapshot field that stays NaN would compare unequal every tick and bring the constant redraw back. A meter going from 0 to -0 compares equal, yet it may print differently, so it has to count as a change. For `AnalysisSnapshot` I'll compare the bytes up to `evidence` and then compare `evidence` on its own. A static_assert on its offset will guard that the range before it is padding-free 4-byte words. Parameter arrays get a memcmp, and the scalar fields use plain equality through a small `keep` helper. Each `keep` stores the new value and reports whether it changed. I could instead add a generation counter on the shared analysis side, but that would touch the audio thread and still leave the parameters and status to compare. Keeping the comparison inside the editor's own poll stays local.

There are edge cases. With a null reader, nothing is read, so there is no repaint. Lost frames must keep the lost-samples status text in place. If something else, such as an apply, writes another status, the next poll puts the lost-samples text back and that counts as a change. In `parameterFromHost`, an index beyond the table or a non-finite value returns early without drawing. An in-range value equal to the one shown draws nothing. A value out of range is clamped first and draws only if the clamped value differs. In `mouseMotion`, I'll repaint only when the computed value differs from the current parameter. A sideways move or a press without movement then draws nothing, while `setValue` is still sent. `fileChosen` with a path changes the status text but currently never asks for a frame. It needs one. A cancelled browser still shouldn't draw.

The tests need a `FakeInstance` whose fields are all settable. It should start out the way a freshly opened editor's copies do, with parameters at their table defaults, not analysing and status 0. The existing poll test then sets glue, status and analysing explicitly, and its null-reader expectation drops to zero repaints.

I'll add a case table for the poll. It covers a live duration, a band, spectrum frames, evidence, a NaN becoming a number, the reference snapshot, the reference status, the analysing flag, an input parameter, a meter, a meter going to -0 and lost frames. Each case starts with a NaN in the live snapshot and expects exactly one repaint from the first poll. Several quiet polls should then draw nothing, and the change should draw once at the poll that finds it, with nothing after. Lost frames also get a separate check that the overwritten status is restored and drawn.

A second table covers user actions: which presses, drags, browser outcomes and host values draw, and which do not, such as a right button, a press outside, a pointer move without a drag and a cancelled browser. `ParametersFromTheHost` now expects one repaint instead of three. The editor benchmark's idle poll should measure the comparison against real shared state with default parameters. The window test should confirm from the X server's side that an idle editor draws nothing, and that it draws again for host automation and for a click.